Reading text in a one-byte-per-character ANSI code page is slower than it should be, because every byte goes through the general converter. Such files should decode much faster, while giving exactly the same text and keeping multi-byte pages, UTF-8 and UTF-16 working as now.

Today the decoder sends all ANSI input, and UTF-8 that needs replacement, through icu_ by way of DecodeIcu. That function writes into out but has no way to start at a given offset. For a single-byte code page this is heavy machinery. Each byte maps to exactly one UTF-16 unit, so a 256-entry table of char16_t, held in table_, can do the same job, and a flag, asciiSame_, marks when bytes below 0x80 map to themselves so those runs can be copied straight. Multi-byte pages still need ICU, so icu_ stays for them.

I also want each decode path to write from a base position into out, overwriting units that are already there. That way the caller can size the buffer once and the paths can fill it without zeroing it first. DecodeAt then dispatches among ICU, UTF-16 and the table. The table path takes no last flag and probably needs no carry_, because no character spans two chunks. UTF-16 and ICU still have to handle split input. Tests should check every byte 0 to 255 of a single-byte page against the converter's output, pieces split at any point, and that units before base survive.